When the game starts from a folder whose path is too long for a path buffer, it cannot record its start folder. Statistics, settings and pictures then have no fixed home, and they follow whatever folder is current later. The start folder should stay usable from anywhere for the whole run, however deeply it is nested.

Today remember_start_dir calls current_dir. When the path does not fit the buffer or cannot be read, current_dir returns false and leaves start_dir empty. Everything that hangs on start_dir (statistics, config, music and picture folders) then falls back to relative names. Those follow later changes of folder. I want a helper that still tries current_dir first, and when that fails opens "." with O_DIRECTORY and O_CLOEXEC and keeps the descriptor for the run. It hands back the short name /proc/self/fd/N, which opens files inside the folder and can be chdir'd into. I keep one static descriptor and close any earlier one, so a repeat call doesn't leak. Before trusting the name I stat it and "." and compare st_ino and st_dev. If /proc is missing or open fails, I return false with an empty buffer, which is the same contract as current_dir. If the name itself doesn't fit the buffer, I do the same.

Config selection probably also needs to prefer start_dir when it is the current folder, since current_dir fails there too. Tests should pin down that a deep start folder still yields a working name, and that a normal path is returned unchanged.